The same point-and-segment geometry is written out by hand in several places. Line membership, nearest point, direction, distance to a line and the closest pair between two segments each have their own copy. The copies use their own tolerances and degenerate-case handling, so CLine, CLineSeg and the polygon helpers can drift apart and disagree on borderline cases. The wanted outcome is one shared implementation of these queries, used by every caller, with no change in observable results.

Right now CLine::isOn does its own work. It accepts either defining point within tol. It returns false when the line has zero length. Otherwise it compares the angle between the normalized direction and the vector to p against 0 and kPi using FloatComp. CLine::getClosestPnt calls a footOnLine that comes in through lines_detail. CLineSeg has its own copies of direction, clamped closest point, segment-to-segment closest pair and perpendicular distance. The polygon code builds a temporary CLineSeg just to call isOn, intersectWith or getClosestPnt. These are the same math written several times, and fixing a degenerate case in one copy leaves the others behind.

I am moving these into the geo_detail helpers in foundation/segments.h. CLine and CLineSeg become thin wrappers, and the polygon code calls onSegment and segmentsCross on raw points rather than building temporary segments. I prefer that to keeping the class methods as the reference and routing free code through them, because the helpers need no object and each piece of math then lives in one place. In this file isOn delegates to geo_detail::onLine, and getClosestPnt names geo_detail::footOnLine explicitly. That lets me drop the float_comp.h and cmath includes. I also brace the single-line if in closeWith.

Edge cases a test should pin down:
- A zero-length line with p away from the endpoints should still give false.
- p equal to either endpoint should give true.
- Points on the extension of a CLine on both sides should be accepted.
- Near-parallel segment pairs should still return finite closest points.

I still need to check that onLine keeps the old angle-based meaning of tol and does not switch to a distance.